The checked 32-bit integer helpers (add, subtract, multiply, divide) can end the program with a floating-point error even though the integer operation itself is fine. A sticky floating-point exception flag left set by earlier float work, possibly inside a library, is reported at whichever integer operation runs next, with that operation's caller as the address. Integer arithmetic should report only integer faults. Code that needs to know whether a float fault is pending should be able to ask without the program being terminated.

Right now checked_add, checked_sub, checked_mul and checked_div each call check_float_flags(__builtin_return_address(0)) before doing any integer work. The float exception flags are sticky. So an FE_DIVBYZERO, FE_OVERFLOW or FE_INVALID raised anywhere earlier, including inside library code, is blamed on the next checked integer operation and its return address. The resulting diagnostic points at an innocent addition and has nothing to do with the integer overflow or zero-divisor logic these helpers exist for.

I am taking the float check out of all four helpers so they deal only with __builtin_*_overflow, the zero divisor and the INT32_MIN / -1 case. Moving the check to some other helper would not help: any implicit check at an unrelated point misattributes the fault in the same way. I am also adding a small predicate that tests the same three flags with std::fetestexcept but does not report or exit. Callers can use it to check whether a float flag is pending before anything is reported. It is guarded the same way as report_float_flags and returns false when the FE_ macros are missing. I still need to look at where the float checks happen now, so that genuine float faults are still caught at explicit points.

Alongside this, the divrem-overflow handlers elsewhere now take void* arguments to match the compiler's own declaration, and cast to DivisionData and uintptr_t internally. Tests should pin down four things. An integer add/sub/mul/div after a float operation that left FE_INVALID set completes normally. Integer overflow is still noted. Division by zero still goes through run_error with division_by_zero. The new predicate returns true after a raised flag and false after feclearexcept.